DrawBars is slow in its most common case: drawing the terrain bars onto a view that was just cleared to 0. It still does the general per-column work, even though on an empty surface nothing drawn earlier can hide a bar. I want that case to be much faster, with output identical to the reference renderer. The projection and bar passes also pick the widest instruction set the processor offers. Tests and benchmarks therefore never exercise the portable code on such machines. Callers need `UseWideInstructions(bool)` to turn the wide code off and back on.

DrawBars currently walks each column from left to right. It starts at proj.data() + CellIndex(x, 0) and writes pixels at surface.Bits + x * bytesPerPixel. That means strided writes down a row-major surface, and it probably decides occlusion by looking at pixels already there. Much of that work is pointless when the clip rectangle holds only zeros. In that case, with allVisible (which I take to mean every bar colour is non-zero, and I should confirm that), a pixel is occupied exactly when a nearer bar in its column drew it. The nearer bars cover a contiguous span from the highest top among them, the "sky", down to the current row. So each bar draws from max(its top, clip top) to min(its bottom, sky − 1) without reading the surface. The rows from its bottom down to the sky stay zero. Each drawing bar therefore owns the segment [from, sky) and fills it with its colours followed by zeros.

To get there, I first check BlankArea over the clip with a cheap OR of 8-byte words, falling back to per-pixel reads when the pixel size isn't 2. If it's blank, I take a new path. I build eight columns at a time into a small column-major strip, then turn the strip into surface rows. For 2-byte pixels this uses an SSE2 8×8 transpose, with a scalar tail for other cases, partial strips and leftover rows. This beats writing columns straight into the surface because the strided stores go away.

Within a column, each segment is copied in fixed 16-row runs from a precomputed descending colour sequence. There is one sequence per parity of the entry value: colours 254, 252 … 2 and 255, 253 … 1, each padded with zeros. Fixed-length runs avoid a per-bar loop whose length the branch predictor has to guess. Runs may spill above `from`. StripPad gives room before row 0, and the spilled rows are ones a farther segment, or the final ClearAbove, rewrites.

Two column routines share this. The plain one scans from the nearest row upward and skips all-zero groups of eight entries. The AVX-512 one works in blocks of 32 entries. It computes all tops and a running minimum from the bottom first, so each row's sky comes without a serial dependency, and it masks the loads on the last block when Rows isn't a multiple of 32. It then visits only the entries that draw, nearest first, so the spill ordering still holds.

The edge cases are:
- zero entries, which are treated as having no top
- bars entirely above the clip top, or wholly hidden
- clip bottom below the last bar, where the sky starts at Bottom + 1
- value parity, with top = y − v/2 and bottom = top + (v+1)/2 − 1

UseWideInstructions is a global switch that selects either the best routine or the plain one. It covers this new path and also ProjectField's TurnColumns choice, so one flag covers both passes.

Tests need to run every comparison with the wide code and with the portable code, then restore the default. The random-bars test already litters the surface with density 0 to 3. Density 0 exercises the blank path, the others the old one, and every run compares against Ref::DrawBars across the pitches it uses. The angle sweep should do the same for ProjectField and DrawBars on a fresh surface. I'll also add portable benchmarks for both passes.